The test that generates the sample timetable and then regenerates it depends on generation leaving some sessions unplaced. The sample school can probably now be placed whole, so that precondition fails and the test no longer checks regeneration. The test should again start from a real but partial timetable, in the state a finished run leaves it, so it keeps checking that regenerating leaves the same cells.

Today the test runs GenerarSinVentana on the sample data, takes a snapshot with Tomar(), and asserts that ContarNoColocadas() is above zero and below UltimaSesion. Once generation places every session, the first assertion fails. I could force the search to give up, as the dialog test now does by setting EstadoParada from AlSondear after 50 evaluations. That ties the outcome to the search's timing, though. It is simpler and deterministic to take sessions out myself. I walk the sessions and count the placed ones with Asig < NumAsig and NumParte == 0. Every tenth of these I remove with QuitarCadena, so the whole chain goes and not a lone part. That needs the core/Cadena.h include.

A run that ends with sessions unplaced probably does not leave an undetermined room or teacher chosen for them, and QuitarCadena may keep those choices. So for every session with Posicion == -1 I reset AulaAsignada to Ninguno when Aula is Indeterminado, and ProfAsignado likewise when Prof is Indeterminado. Only then do I take the snapshot. Both count assertions stay in place, since removing one in ten placed sessions still leaves fewer unplaced than UltimaSesion. The test then checks that regeneration reproduces exactly the cells of this partial timetable.